When two-finger centre-follow rotation is enabled on the tap-detecting map view, rotating the map should pivot about the point between the user's fingers, not about the view centre. Today that does not reliably happen: the map control's status is probably not updated as one consistent whole. The rotation, the centre offset and the geographic centre may be set apart or not at all. What I want: during such a rotation the view updates the map control's status itself. The rotation angle, the pixel offset of the pivot from the view centre, and the geographic point under the pivot must all agree, so the map turns under the fingers.

The view reaches the map only through its map source, which can turn a screen point into a geographic point via scrPtToGeoPoint and hands out the control via mapControl. When the gesture changes the angle between the two fingers, the pivot should be the fingers' midpoint. For that, the control's status needs three things set together: fRotation, centerXoffset/centerYoffset, and ptCenter. ptCenter must be the geographic point under the midpoint. I suspect the current rotation path only pushes an angle, or leaves the offset stale. The map then turns about the view centre and the content slides out from under the fingers. I would rather have the gesture view build the full status from what it knows and apply it directly. The alternative is to lean on a separate "rotate about point" call, which may not keep the offset and the centre in step.

There are edge cases to watch. The offset is in pixels, so the midpoint's distance from the view centre in points has to be multiplied by the screen scale. The sign convention matters too: a midpoint above the centre should give a positive Y offset. The pivot should be the midpoint where the gesture began, not the moving midpoint. Otherwise the centre drifts during the turn. The angle seems to come out in whole degrees, and that rounding needs to stay stable. The gesture also has to settle into the rotating mode rather than zoom or pan.

The test should pin all of this down. It sets scale 2 and uses a 400×600 view. Two fingers go down at y=200, then move so the right one rises further; that is a turn of about 11 degrees. The test expects mode 2 and rotation 11. It expects an X offset of 0 and a Y offset of 200 pixels, since the start midpoint is 100 points above the centre. ptCenter should equal the source's fixed geographic point. The test then lifts both fingers and detaches the view so no state leaks between tests.